The cells of the calendar dialog's grids do not behave like the cells of the other grids. A drop-down column writes whatever text is typed into it, even text that matches none of its choices. The date column takes any text at all, with no check that it is a real day or falls within the range the book keeps. I want these cells to keep only what their column can hold. Anything else should be refused with a Japanese message that says why, and the cell should keep its old value, as every plain grid already does.

The shared TPickListDelegate already handles drop-down columns well. setList ties a column to its entries, and createEditor builds an editable combo. setModelData writes only when the text matches an entry. When text matches no entry, it shows an error that names that text, and it stays quiet when the combo is left empty. It guards that message box with m_telling, so the dialog cannot show twice while it takes the focus. Columns without a list fall through to QStyledItemDelegate. The calendar dialog does not use any of this. It has its own local PickListDelegate, which has a hash of choice lists and a hash of text lengths. For choice columns it writes box->currentText() unchecked, and it does nothing for the date column.

So the cause is a second, weaker delegate. I could teach the local class to check its choices and parse dates, but then there would be two delegates to keep in step, and the refusal wording would drift. Instead I am moving what the local class does into TPickListDelegate and removing the local class. The calendar grids then get the same refusals as every other grid.

The shared delegate needs three small entry points. setChoices takes a plain QStringList and turns each string into an entry whose code and name are both that string, so a list of texts becomes a normal list. setTextLength records how many characters a column may hold, and createEditor applies it through KeepOneLine on the line edit, as the local class did. setDates records a first and last day for a column. clear must also empty the new date and length maps. I am pulling the guarded MessageDlg out into a const tell() so the combo path and the date path share one guard and one way of showing errors.

For a date column, setModelData reads the line edit's text and asks CellDateRefusal for a reason, passing the column's bounds. If it gives a reason, I show it through tell and write nothing, so the cell keeps its old value. If not, I store the day as yyyy/MM/dd, or an empty string when the parsed day is invalid. That covers a cleared cell, if CellDateRefusal accepts empty text; I still need to check what it does with empty input. Retyping the day that is already shown, perhaps in another format, should not count as a change. So I parse the current EditRole text the same way and skip setData when it parses to the same day. If the stored text does not parse, I write the new value anyway. The date check runs before the list lookup, so a date column never reaches the combo path.

Other places change with this. The header needs the new declarations and the m_dates and m_lengths members. setDates(0) is called with one argument, so its bounds need defaults. The calendar dialog builds its delegates with setDates, setTextLength and setChoices in place of the hashes, and drops the includes it no longer needs. In the item settings form, some refusals come straight from a rule or an exception and do not name what was typed. A small helper should put 「…」は入力できません in front of those when the reason does not already contain the text.

The cell sweep test should now cover the settings dialogs too. For each calendar column, it should check that a value the cell takes is kept when the editor is left by Enter, Tab, Escape or 保存. It should check that a non-day, an out-of-range day, text that is too long, or a kind not in the list is refused with one message that names the input. After a refusal, the cell must show its old value and the book must be unchanged.